When two desks edit the same card, the photo does not get the same care as the other fields. If a colleague stores a new photo after I opened the card, my desk can delete it or put mine over it without asking. A save that the database refuses can also leave the photo folder changed, for example with a file of the same name overwritten. I want the photo treated like any other field both desks changed: the question names «Фотография», the colleague's file is never lost, and a failed save leaves the disk exactly as it was, with no partial files left behind.

Until now the card form loads the card and its accounts through separate `CardStore` calls and keeps the result in `m_loaded` and `m_loadedAccounts`. The photo goes through `PhotoStore::attach`, which picks a free folder for the card and copies the chosen file straight into it under the stored name. That copy happens as part of saving and comes back as an `fpath`, so the file probably lands in the shared photo folder before anyone knows whether the database will accept the row. The photo column also seems to have no baseline to compare against, so a colleague's change to `fpath` cannot be told apart from one made on my desk.

The rest of the save is moving to a per-field merge. Fields only the colleague changed stay his. Fields only this desk changed are written. A field both changed brings the question "Вы оба изменили: «…»". The photo has to join that scheme. Deleting the photo or loading a new one is a change to `fpath` measured against the baseline this desk read, and if the colleague moved `fpath` in the meantime, that is a clash like any other. The file side matters as much as the column: on "Нет" nothing is stored, and neither the colleague's file nor mine may be removed.

Copying the file first and cleaning up after a failure is the obvious alternative, but that cleanup cannot restore a file it has already overwritten. So the chosen file is staged as a partial file, in the session's scratch folder when one exists and otherwise in the photo folder itself. It only takes its real name once the database has accepted the row. `attach` becomes `stage`, and the form builds its `CardEditor` with a scratch folder only when `PendingPhoto` is set, so no temp folder appears for saves without a photo. The form also needs to keep the loaded card and accounts together as one baseline. After a merged save it should show what is stored, updating only the fields that differ so the user's cursor stays where it is.

This test covers the photo part in the UI. It sets up a card whose folder holds p1.png and p2.png, with `fpath` on p1, opens the card, and then moves `fpath` to p2 as if a colleague had saved. Deleting the photo on this desk must bring the named clash, leave both files, and keep `fpath` on p2. Loading a new photo and answering "Нет" must store nothing and keep `CardChanged`. The next save then stores mine.png silently, and p2.png must still exist.

For the failed save I add a CHECK constraint named no_bad on the post book that refuses 'Плохая', and set that post through the `ed_post` combo box. That needs the `QComboBox` include for `find<QComboBox>`. I also change the surname and load a different picture that has the same name, mine.png. The database's error, mentioning NO_BAD, must be shown to the user. `fam || post` must be unchanged. mine.png on disk must keep its previous bytes, the card must stay marked changed, and the temp folder must hold no *.part files.

The edge cases are the same-name file, which is exactly where a direct copy would do damage, and the scratch folder being absent, where staging falls back to the photo folder. Closing at the end answers "Нет" to the unsaved-changes prompt so the test leaves nothing behind.